Each save replaces the data file and keeps the file it replaced as ".bak". With frequent saves, that backup only holds the state from a moment ago, so it is little use for going back. The backup should hold the file as it was when this run first saved over it. When the user overwrites a version that another program wrote, that version should always be kept as the backup.

Today `Write` hands `ReplaceFile` options with only `sync` and `mayReplace` set. Every save, including repeated saves to the same path, probably keeps a backup of whatever it replaces, so ".bak" rolls forward with each save. I want to remember, per document, the path whose backup this run has already made, and turn `keepBackup` off for later writes to that same path. Turning it off for all saves after the first would be wrong. A save-as to a new path, or a user-confirmed overwrite of another program's file, must still back up. So `Write` gets an `overwriting` argument that forces a backup, and `Save` passes `!keep` to it.

I record the path only when there was something to replace and the backup really happened: `IdentityOf(path)` has a value, presumably meaning the file exists, and `missedBackup` is empty. If the file was missing or the backup failed, the next save tries again, and a failed write records nothing. The crash-during-save test can no longer expect ".bak" to be the current or the immediately previous generation. It should accept any whole earlier generation, at or before the one being written.